Counting a seat's cards of one suit walks the hand card by card, and simulated matches ask this on every card played. The hand-length and suit-count queries should be cheap and inlinable at each call site, and give exactly the same answers as now.

At present HandLength and CountOfSuit are declared in this header and defined out of line in the source file. CountOfSuit loops over the first HandLength positions and compares SuitOf each non-joker card with the suit. That is a data-dependent branch per card, and a call the compiler cannot inline from other files. GameState now offers HandSet, and the shared header has SuitCards and CountCards. So I define both functions inline here, with CountOfSuit returning CountCards(HandSet(seat) & SuitCards(suit)). HandLength keeps its std::clamp body, so this header needs <algorithm>, and the out-of-line definitions leave the source file.

The edge cases must match the old loop. An invalid seat still returns 0. The joker must stay out of the count, which holds because SuitCards covers only ranks 1 to 10 of a real suit. A suit value outside Clubs..Spades gives an empty mask, so 0. HandSet looks only at positions below handCount, bounded by HandSize. The set form counts a duplicated code once where the loop counted it twice, so it relies on hands holding distinct codes; that probably holds but needs a look. A test should compare the new count with the old loop over random hands, hands with the joker, an empty hand, a bad seat and a bad suit.